The price-lookup window (Tfiyat_ogrenme) and its pages expose their child widgets and timers under generic designer names such as Timer1, dxfTimer1, cxGrid26 and cxRichEdit1. Tests and callers can't tell what each one is for. The window's accessors should carry names that say their purpose.

Today the window's test reaches the periodic announcement timer through window.Timer1(). It checks that the timer is active with a 200000 interval, shortens it to 100 to drive the popups, and confirms that connectionLost stops it and afterConnect restarts it. The name says nothing about the timer's job, which is fetching the messages shown as Tbilgilendirme popups. In the other tests the same rename happens for the arrival clock, the catalogue and equivalents grids, the basket's order note, and the viewer's page pane and weekly-to-basket button. So I'm renaming the accessors on the window classes themselves and updating every caller, not just adding aliases. Aliases would leave two names for one object.

Here Timer1() becomes messageTimer(). This is a pure rename, so the test should still pin down the same things: the interval, the popup codes DUYURU-01 and FIRSAT-FREN appearing once, and the stop and restart on connection loss. Any remaining uses of the old accessor elsewhere in the project still need a search.